When the PostgreSQL server restarts or the network drops while the contacts window is open, saving should not leave the user stuck. Today it isn't handled well. The save should report that the connection to the database server was lost and keep the user's unsaved edits. Pressing save again should then go through, without restarting the program.

The case is a contacts window open against PostgreSQL, with a pending edit to the dh cell, when the server session disappears. The first save fails. The message box should start with the usual "数据保存出错,请查明是否姓名重复或其他原因!" and then a line saying the connection to the database server was lost. The grid should still count one modified row. A second save should reconnect and show "数据保存成功!", and the stored dh should be the new value. Embedded SQLite has no server connection to lose, so the test skips unless the ledger's dbms is PostgreSQL.

Reproducing a lost server needs help from the test ledger. I'll add a way to end the session behind a given transaction from a second admin connection using pg_terminate_backend with a wait, so the loss has happened before the click. At the transaction layer, the statement that discovers the loss should set a "connection lost" text ahead of the driver's text and mark the state. The next statement reconnects. A transaction cut mid-way must not finish through the new connection: commit reports failure and further statements are refused until rollback. The window's save path probably needs a look so it rolls back after a failure and keeps the modified rows for the retry.